The CAC format shows up in both the import and browse command tables, but it is marked unavailable in both. Asking for a CAC import or a CAC browse does nothing useful, while ADRG and ADRI work. CAC import should be wired to its real implementation. CAC browse should produce a listing of the disc's identification file, which is the `cd_id.dat` file under the disc's `id` directory. The user picks the input the usual way, so both commands behave like the other supported formats and CAC data can actually be used.

Today kImportRows has the CAC row as nullptr, nullptr, false, and kBrowseRows has CAC as nullptr, false. The dispatchers skip it as unavailable. The import side is the easy part. There is probably already a CAC import entry point. I only need to include its header, rpf/cac_import.h, fill in cac_entry in the first function slot, and flip available to true. That is the same slot ADRI uses for adri_import_entry.

Browse is harder. The only listing kind browse_row knows now is select_listing, a function taking a browse_select* whose fields browse_dispatch fills from the "-bparm" digits. The CAC listing does not work that way. It reads one text file from the disc, the identification file, so its natural signature takes a FILE_SPEC. I could force it into the browse_select shape, but that would mean inventing select fields CAC never reads, and it would still need somewhere to get the file from. Instead I'll add a second function pointer, file_listing, taking FILE_SPEC by value. I'll also add a small file_input pair holding the subdirectory and file name, so each row carries its own default input location. For CAC that is "id" and "cd_id.dat". The other rows get nullptr and an empty {}, so every initializer has to be rewritten with the extra fields. The table goes one row per line for readability.

In browse_dispatch the by_select branch stays first and unchanged. A new else-if handles by_file. It calls iNextInput with the row's subdir and file name and the type "TEXT", which should pick up the file the next "-cd" word names. It passes a cancelled flag and an empty prompt. I use a mutable char array for the prompt because the parameter may not be const; that still needs checking. If a spec comes back, I call by_file with a copy and map a return of 1 to result 1 and anything else to 0, matching the select path. Then I iFree the spec. I need to confirm that iFree accepts nullptr for the case where the user cancels or no input resolves. In that case result keeps its prior value, which is probably the failure value.

The cancelled flag is not inspected. A null spec already means there is nothing to list, so I don't need separate handling for cancellation. A row with neither pointer set but marked available would fall through and leave result unchanged. None of the rows are set up that way.

Tests should pin down four things. CAC import now dispatches to cac_entry. CAC browse calls iNextInput with "id", "cd_id.dat" and "TEXT" and forwards the spec to cac_browse. A null spec from iNextInput yields a failure result without crashing. And the ADRG and ADRI browse behaviour is unchanged.